Our COM test suites need a shared way to check that an object follows the library's conventions and to look up a member's DISPID the way a script does. Today the routing test does both inline, hard-wired to one foreign interface, so tests for other objects would have to copy the code. These checks should be available to any test file, with the object, its own interface and a foreign interface passed in, and with the same coverage as now.

The routing test `QueryInterfaceAndBindingByName` loops over a local `Case` struct. For each object it checks that IUnknown obtained directly and through IDispatch is the same pointer, that ISupportErrorInfo accepts the object's own IID, that IMarshal is available, and that `IID_IAAPC` gives E_NOINTERFACE. A lambda, `id`, turns a name into a DISPID through GetIDsOfNames. Both are tied to this one test, and the foreign interface is fixed, so the test for another object (an IAAPC object, for example) cannot reuse them.

I am moving both into the shared test header beside `EventKeeper` and `ServiceFixture` as inline free functions, which the routing test calls as `vxtest::ExpectComObject` and `vxtest::DispId`. The foreign interface becomes a parameter, so the probe pointer is a plain `ComPtr<IUnknown>` and no longer a typed one. The convention check returns void because it uses ASSERT_EQ. A failed assert there ends only the helper, not the calling test, which is acceptable because each assert guards a pointer the helper itself uses later. The DISPID lookup returns a value, so it can use only EXPECT_EQ. It starts from DISPID_UNKNOWN, not 0, so a failed lookup cannot quietly land on a real member. The failure message no longer includes the name the lambda used to print, a small loss in diagnostics.

The routing test swaps its loop for two calls and its lambda for the shared lookup. The Invoke calls stay the same. Any other suite that wants these checks should now call the helpers and not copy them. The routing test should still pass with the same checks for `addr_` and the request, which pins down that the refactor did not weaken coverage.